The test fixtures that start the service binary each carry their own copy of the same process plumbing: a pipe, a fork, an exec of the binary, and a line reader with a deadline. Teardown sends SIGTERM and then waits with no limit, so a service that does not stop hangs the whole test run. I want one shared way for these fixtures to start the service, read its ready line and stop it. A service that ignores the request to end should be killed after a short grace period rather than stall the suite.

Today ServiceProcess's constructor opens a pipe and forks. The child calls testsupport::EndWithParent, points stdout at the pipe and execs ZUNT_SERVICE_BIN with the web and control ports at 0 and a spare notification port. The parent reads one line with read_line, polling until kServiceStartMs runs out, then closes the read end. It parses "web": out of that line. The destructor sends SIGTERM and calls waitpid with no timeout. If the service never exits, the destructor never returns. The Service class in the editor fixture has the same code, including its own ReadLine and its own start constant. Fixing the hang in two places would also mean keeping two copies in step.

So I am moving both fixtures onto a shared child-process helper from tests/support, held as the member child_ in place of pid_. The argument list goes into the initializer, so spare_port() is now called there. The constructor only asks for FirstLine() and parses the port the same way as before. The destructor still sends SIGTERM first, so the service shuts down as it normally would. It then calls WaitPumping with a five-second bound, and the helper should kill the child if that runs out. I choose this over putting a timed waitpid loop into each destructor, because that would keep the duplication this work is meant to remove. The name WaitPumping suggests the helper keeps draining the child's output while it waits, so a chatty service cannot block on a full pipe. I still need to confirm that in the helper.

Edge cases: if the process never started, pid() is not positive and nothing is sent. If kill fails, for example because the child is already gone, I skip the wait. Whether the child is reaped in that case depends on the helper's own destructor, which needs a look. FirstLine must keep a start deadline like the old 20-second one, or a service that never prints would hang the constructor instead. Both headers drop pid_ and include the helper, and both source files no longer need the EndWithParent include. Tying the child's life to the parent now has to live in the helper.

A test should check that the fixture's web port comes from the first stdout line. It should also check that destroying the fixture returns within the grace period when the child ignores SIGTERM, and that no child is left running afterwards.